Shared infrastructure (dialogs, failure codes, global variables, error messages, system errors, and the UI context, colours, layout and screen plumbing) lives under the application's own directory. Feature modules such as decisions, reports and printing, plus tests and fuzzers, have to reach into app to use it. That is a layering inversion. The shared pieces should live in a neutral base layer that everyone can depend on, while app keeps only what is truly application-specific.

This file pulls Dialogs, ErrorMessages, Failure, GlobalVariables, ReportErrorHandler and SystemErrors from app/, and AppContext, ScreenColours, ScreenLayout and Screens from app/ui/. None of these is specific to this screen. They are common plumbing that reports, decisions, printing and the test and fuzz harnesses also include. I'm moving them into a base/ tree, with ui pieces under base/ui/, and rewriting every include to the new location. I'm not adding forwarding headers under app/. Those would keep the old coupling alive and hide stragglers.

App-only headers stay where they are. Examples are FolderPath, CommandLine, FirstPaintExit, ScreenRegistry, PrintAtOnceDialogs and the Frm* screens. ItemReader also moves from decisions into base. Because I'm keeping includes alphabetised, some app/ lines now sort ahead of base/ lines. The build files probably need their source lists and include paths updated for the new directory, and that still needs a look. No behaviour should change. A clean build of every target, including tests and fuzzers, with no app/ includes of the moved headers left, is what I'd check.